The plan path tab of the budget plan system settings window does not yet get the editor-case checks the other step editors get. It needs a test that selects a system, adds a step, writes the shown step with 确定, and deletes one with 删除. The delete must ask the right question and lower the later steps' numbers, so the tab's table writes stay pinned.

The editor case list already covers step editors such as the countersign and routing windows. The plan path panel of Frm预算计划体系设置 now has working 新增 (Command33), 确定 (Command35) and 删除 (Command34) buttons, with the department and post picked from Combo10 and Combo11. It has no entry in this list. I am adding one beside the other cases. It first clicks the SysName cell of row 1 in the systems grid, because the path tab follows the selected system, and then it works on MSFlexGrid4 at the StepDepartment column. The add picks "12 行政人事部" and then "G004 人事专员" by findText, because the panel stores only real list entries, and the post list depends on the department.

For the snapshots, save compares the whole 预算审核路径设置 table. The remove snapshot leaves out 环节序号, since a delete renumbers the later steps, and the renumbering is exactly what changes. I still need to check how the harness handles that column during a delete. The question text names the step as "1 财务部", with code and name joined. The removed text "财务审核" has to match what the delete path reports. Both strings probably depend on the fixture rows this case reads, so I need to confirm that data before relying on them.